When saving or loading a record file fails, the message shows the system's English reason in brackets, such as "(No space left on device)". The learners are pupils who cannot read English, so the reason should be given in Japanese.

Right now the `Reason` helper in the record text code builds the parenthesised suffix straight from `std::strerror(err)`. Every failure message with a nonzero errno therefore ends in English. I want a function in Errors, declared in its header, that maps an errno to a short Japanese phrase. `Reason` will then wrap that phrase in full-width brackets, and its `<cstring>` include can go. The common causes get their own words, and I group them: a full disk (ENOSPC, EDQUOT), no permission (EACCES, EPERM), a read-only disk, not found (ENOENT, ENOTDIR), a folder, a name that is too long, an I/O failure, and running out of resources (EMFILE, ENFILE, ENOMEM).

I could not translate every errno. Anything unmapped therefore falls back to a Japanese lead followed by `strerror`, so nothing is lost. The text is UTF-8 and carries no brackets, leaving framing to the caller. Zero still produces no suffix. A test should check a few mapped codes, including both members of a pair, and should check that an unmapped code keeps the system text after the lead.